On systems whose fonts run wider than the design font, the readout displays (Base, Dop and the six fields A–F) cannot always fit their widest readings. A long reading such as a negative four-digit value with a unit then scrolls inside the line edit. Because setText leaves the cursor at the end, the sign and leading digits are hidden, so the operator reads a wrong number. Each display should show every reading it can ever produce in full, from the first character. Its font size must stay fixed from one reading to the next so the display does not jump.

Today the form lays out each display at the designer's pixel size and only auto-sizes label captions. In ShowField a line edit simply gets setText, and that leaves the cursor at the end of the text. When a reading is wider than the edit's text area, QLineEdit scrolls so the cursor stays visible. The start of the text, including the minus sign, slides out of view. The layout test used to check a handful of hand-picked strings against width minus 4 for Base and Dop only. That list was incomplete, and the room it assumed does not match what QLineEdit really leaves.

The cause has two parts. The font can be too big for the worst-case text, and the scroll position follows the cursor. I want to fix both. First, I need the true text room of a line edit. I build a QStyleOptionFrame the way QLineEdit does internally and ask the style for SE_LineEditContents. Then I remove textMargins and the two-pixel margin on each side. I also take one pixel for the cursor, since a text scrolls once its width plus one passes that room.

Measuring the current reading each time and shrinking to fit would be simpler. It would make the font change size from reading to reading, though, and on a meter that is distracting. So I size once at construction, against a set of candidate texts that bound everything the control can show. That set comes from the model, which knows the units, precisions, the overload text and the watchdog texts. FitFontToTexts steps the pixel size down from the design size until the widest candidate fits. It stops at a floor of 6 so a pathological font cannot shrink a display to nothing.

The font comes from each control's style sheet, so calling setFont would be overridden. The new size has to be written into the sheet instead. I replace an existing "Npx" token, or append a font declaration when none is present. I call ensurePolished before measuring so the style-sheet font and the frame metrics are already in effect. The size only changes when it differs from the design size, which leaves well-fitting displays untouched.

Separately, ShowField resets the cursor to position 0 after setText. Even if some text still slips past the bound, it is then shown from its first character rather than its tail. The edits can hold the user's typing, but setText has just replaced their text, so moving the cursor costs the user nothing. FitDisplayFonts runs before LoadComponents, so the first reading already uses the settled size. The model's widest-text list assumes tabular digits. That holds for the fonts the project installs, but it is an assumption worth keeping in mind.

Tests should check three things. First, each display's pixel size stays at or below its design size and at least three quarters of it. It should equal the design size where no shrink is needed; the test notes that with the installed fonts only Base has to shrink. Second, non-display controls keep their exact size. Third, the edit really shows the whole text: the cursor sits at 0, and moving the cursor from start to end shifts it by the full text advance within the widget width. A model-level test should confirm that the candidate list bounds every text a random stream of frames produces.